Enumerating V4L2 devices duplicates the capability check that decides whether a node is a video capture device. The enumeration path and the open path should decide the same way, so they cannot drift apart and a device listed as capturable also opens as one.

Right now DescribeDriver opens the node itself with ::open, zeroes a v4l2_capability, and calls ::ioctl with VIDIOC_QUERYCAP directly. It then picks device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities, and tests for V4L2_CAP_VIDEO_CAPTURE. The same logic probably also lives wherever a device is opened for capture. I want one helper, QueryCapture(fd, cap), that owns the zeroing, the ioctl, the device_caps/capabilities choice and the capture-bit test, and I call it from here. The raw ioctl include then has no other user in this file and can go.

The helper will likely go through libv4l2's ioctl wrapper. For a descriptor that libv4l2 did not open, it hands the call straight to the kernel, so the raw-open fd here behaves as before. A comment will say so, because a reader would otherwise expect v4l2_open. I still need to check that the open path uses the helper too. A test should cover nodes with and without V4L2_CAP_DEVICE_CAPS, and a node without the capture bit, which must be rejected.